Every locked read of a shared table rereads the index file's header from disk to see whether another session changed it. That costs a system call per read even when nothing changed. Unchanged headers should be recognised without a read, and shared-table reads should get cheaper while changes are still detected.

Today TIndexFile::RereadHeader always calls ReadHeaderImage first. It then compares the fresh image with based_on_ and only calls TakeHeaderImage when the bytes differ. So the no-change case, which is the common one, still pays for a read each time. The file handler can now give the file's first bytes through a mapping of its head (HeadBytes). When that pointer is non-null, I can match based_on_ against kIndexPageSize bytes straight from it and return false without reading. The other header files, data and blob, do the same.

The catch is encryption. For the index file, based_on_ is compared against the image as ReadHeaderImage leaves it, unscrambled, while the mapped bytes are the stored, scrambled form. So I skip the shortcut when encrypted_ is set. When the shortcut does not apply (no mapping, a memory file, captured writes, or a head that does not match) I fall back to the full read, so a changed header is still taken. A test should cut the index and data files to zero length from outside the engine and check that the next count reports an error instead of crashing through the mapping.